The roster-day tests only exercise hand-built fixture worlds. Nothing checks that the world actually shipped with the game behaves correctly when the monthly development-area and training-camp steps run against it. I want a test that starts a new game from the shipped data as a global-size promotion and steps through several months. It should confirm that the development booker sends mail every month and that the training camp graduates its class only once enough months have passed. Then the roster grows by the right amount and the camp trainer reports exactly once. If the shipped folder has not been built, the test should skip rather than fail.

Every test in this file today seeds its own records through the save-slot fixture. That proves the roster-day logic in isolation, but it cannot catch a shipped data set that is inconsistent with that logic. Examples would be a global promotion with no dev booker or camp trainer assigned, or staff ids that don't resolve. The real game starts from the shipped folder via new-game creation, and I want one test that follows that path end to end.

The setup copies the shipped folder into a temp folder with copy_shipped_game_folder and skips when that returns false, so builds without generated data still pass. I make an s1 directory, reset globals, seed the RNG, and set player name, fed id 1, medium difficulty and a 2005-01-01 start date. Then set_up_slot, create_game_world and read_player_fed build a live slot. I assert promo_rec.size is global, because the test depends on that promotion owning both a development territory and a camp. I also install an error reporter that collects messages, so any error raised along the way fails the test at the end instead of vanishing.

The senders have to be looked up rather than hard-coded, so I resolve promo_rec.dev_booker and promo_rec.camp_trainer to names through a small helper that scans the staff records. Mail senders are stored padded, so I trim both sides before comparing. If an id doesn't resolve, the helper returns an empty string, and the booker expectation will then fail loudly rather than pass by accident.

For the months, I pick three dates. February 2005 and January 2006 should produce no graduates, and February 2006, thirteen months in, should add ten wrestlers. The count of ten is what I expect from the shipped camp class size. On each date I call count_mail to snapshot news_count, then run monthly_development_areas and monthly_training_camp. I reread the wrestler file and compare its size to the starting size plus the expected graduates. Only mail past the snapshot is counted. The booker must have sent at least one message every month. The trainer must have sent exactly one when a class graduates and none otherwise. Each failure message is tagged with the formatted date so a failing month is obvious.

Edge cases matter here. The months are cumulative and not reset, so the camp's internal counter has to carry across them, which is part of what this checks. Using EXPECT rather than ASSERT inside the loop keeps later months reporting even when an earlier one fails. Afterwards I close all files, clear the reporter and reset globals so later tests start clean. One detail needs care: the errors message streams errors.front(), which is only safe when errors is non-empty, and as written it gets evaluated only when the expectation fails, which is exactly when errors is non-empty. I don't need to guard that before relying on it.

The file also needs new includes for the error reporter, game state, new-game creation, mail, and the two test-support helpers for the shipped folder and the temp folder. I still need to check that those helpers exist with the signatures I'm using.